If compose_char is given a Mark value outside the enumeration, it goes straight into the precomposed table index without any check. What comes out depends on how that index is computed. Nothing flags it. Such a call is a programming error, and it should fail loudly with an internal error instead of quietly returning a wrong or undefined character.

Today compose_char handles a base in a–z by indexing compose_table() with ComposeTable::index, built from mark_state(mark), the tone and the case flag. Bases outside that range take a slower path. Neither path checks that the mark is a real enumerator. A static_cast<Mark>(4) would reach mark_state and the table lookup, and I can't tell what that yields without reading mark_state closely. The likely results are a wrong letter or an out-of-range read. Stroke is the last enumerator, so I can reject any mark greater than Mark::Stroke up front, before either path, and throw qvl_core::InternalError with the numeric value in the message. A missing mark (nullopt) and the valid marks pass through unchanged.

Throwing fits better than silently dropping the mark. The other "drops marks" behaviour is about valid marks that have no precomposed letter, not about corrupt input, and an enum holding an impossible value is a bug in the caller. The implementation file needs the internal_error header. The test should include it too and assert that compose_char(U'a', static_cast<Mark>(4), 0, false) throws InternalError. That pins the fast path, which is the one that would index the table.